The sixth round's faster way of writing the trees during ApplyUpgrade was set aside because, although it used fewer instructions, each run took far more page faults than main. That is roughly 700 more a run, because the heap swung past glibc's trim threshold and was given back and faulted in again. We want that faster tree writing back, with the run needing less memory above the plan's peak, in fewer and smaller blocks, so the faults drop without tuning the allocator. The benchmark's notes should record why the faults happened, what changed, and what is left.

I am bringing back the sixth round's tree writing in ApplyUpgrade. What matters now is why its faults came from the allocator and not from the work itself. glibc serves a block at or above its mmap threshold, 128 KB at first, from fresh mapped pages. When such a block is freed, glibc raises the mmap threshold to the block's size and the trim threshold to twice that. A heap whose free top passes the trim threshold is returned to the system, and the next run faults those pages back in at about 11.6 us each. Main's 1 MB read spans lifted the trim threshold to about 2.1 MB, above a run's swing. The sixth round freed a smaller largest block, which left a 1.9 MB threshold, while the heap swung about 2.4 MB a run. So the fix is to need less memory in fewer, smaller blocks, not to tune glibc.

The largest transient blocks come from a few places. The first is reading stored values through spans of up to 1 MB. I will read them through one reused buffer of at most 64 KB, stretch by stretch. A value larger than that gets a read of its own, and the records' heads are visited in place without copying per record. OverwriteMany's stretches become 64 KB too. The second is the tree write, which builds two strings per item in a list grown by doubling. Instead I will count the items first and build keys and values in one buffer sized from that count, with ReplaceAttributeViews taking views into it. ReplaceAttributes should compare the current values as read and keep only the old bytes of the values that change, in one AttributesBefore buffer reserved once, for the undo. The third is appended values, which are first copied into a 1 MB string. They can be written from where they lie with one pwritev. Finally, the index should merge added entries in place from the back, and the records' stored forms should be freed before the trees are built.

This changes the syscall mix. There are more pread64 calls because of the 64 KB stretches, and a few pwritev calls. Brk calls rise slightly. Peak heap should fall, and writing the trees should cost about half the instructions. Faults will not reach main's level. The run's heap still swings about 1.2 MB above the plan's peak, and a 644 KB merge block, mapped once and freed, sets the threshold at about 1.29 MB, so part of the heap is still trimmed each run. Some steps that lowered the peak raised the fault count, for example freeing a vector of keys earlier. So past this point the cause is layout rather than demand, and I will say so in the notes instead of chasing it.

The round's notes go in the benchmark's header comment. They include the per-run table against main and the sixth round, measured as 21 one-iteration repetitions less one, divided by 20. They also include the figures with fixed thresholds via GLIBC_TUNABLES, and what is left: ExpandStoredPrefix on the heads, std::function calls per head, and the collator's sort of the levels. Wall times still have to be filled in from a run.

Tests should pin down the behaviour this could break. A value larger than 64 KB must read correctly through its own read. A value straddling a stretch boundary must come out whole. Undo must restore exactly the attributes that changed. The pwritev appends and the in-place index merge must produce the same stored bytes as before.